Sending large kernel replies to the Business Layer is slower than it needs to be. Every outgoing message is encoded to a Python str and then re-encoded when sent, even when orjson is available and already produces UTF-8. Messages should go out from orjson's bytes without that round trip. Chunking must still split at the same character counts, and the fallback to json_dumps or a user-replaced json_dumps must keep working unchanged.

Today the sending path treats every encoded message as an `nb::str`. `send_message_direct` calls `dumps`, `EncodedMessage.text` holds a str, and `write_text` compares `PyUnicode_GET_LENGTH` with `CHUNK_SIZE`. `send_chunked_message` also assumes a str. When orjson is present and the module's own `json_dumps` is still in place, that str is only decoded UTF-8, which the websocket then encodes again. I want the encoded text to be either a str or a list of orjson bytes parts. The bytes go out as a text frame and are never decoded. So the header gains `messages_as_bytes` and `message_text` to choose between the two forms. If the user has replaced `json_dumps`, their str result has to be honoured, so the bytes path applies only when `refs.json_dumps_function` is the one installed.

The awkward part is that the chunk threshold is measured in characters, not bytes, so the same messages chunk as before. That is why I also add `longer_than`. A byte is at most one character, so if the byte total is within the size no count is needed. Only past that point do I count UTF-8 characters. `send_chunked_message` dispatches on the list form to a parts sender. Tests should pin down several things. A multibyte message whose byte length exceeds CHUNK_SIZE but whose character length does not must stay one frame. The chunk counts must match the str path. A replaced `json_dumps` must still be used.